Every payment order converts its due date to AAMMDD, and that path is costly per order. The date is built in a small local buffer, copied into a new string, and then handed on to be rearranged into yet another string. In the payment-order module this happens once per order, alongside a lookup of the format by name. I want callers to get the converted date into storage they already own, with no temporary string. The existing string-returning conversion must keep working and give exactly the same characters as today for every format and fill mode.

Today fechaVtoEnFormato checks the format index, then builds the date in a local char[6] through a lambda, poner, that captures the buffer, the running length and the text. For each of day, month and year it takes two characters from a one-based position. An out-of-range position gives an empty view. When the part must be filled, it trims the view and pads with '0' up to two characters. It then copies the characters one at a time, and the result comes back as a std::string. The lambda is local to that function, so no other entry point can reuse it. The only way to get the date is as a new std::string.

I want a second entry point that writes into the caller's six characters and returns the length. The size fits: each of the three parts contributes at most two characters, padded or not, so six always holds the result. To keep the two entry points identical, I am moving the lambda's body into a free helper, ponerParte, that takes the buffer and length explicitly. A second helper, construirFecha, applies the Pagos and Anticipos rules to the three parts. Both go in an anonymous namespace, marked always_inline. Then the string version and the buffer version each get the construction inlined, rather than one calling the other through an out-of-line call on the hot path. The character-by-character copy stays as it is, for the reason the existing comment gives.

The buffer version does no bounds check on the format index. Its declaration says it is for a format that was already found. The caller in the payment-order module only reaches it when the format index is not kSinFormatoFecha, and it handles "DDMMAA" separately by turning it round directly. Whether buscarFormatoFecha returns a valid index for every name that caller lists still needs a look. The string version keeps its guard and still returns the text unchanged for an out-of-range index.

Outside this file, the header needs the declaration, with its char (&)[6] parameter so the size is enforced. The payment-order module resolves the format once per run and feeds the returned length straight into its AAMMDD rearrangement into a reused string.

Tests should pin down that both entry points give byte-identical output. That means every format, both RellenoFecha modes, and texts shorter than a part's position. It also means parts containing spaces that get trimmed and zero-filled, and parts left unfilled. Through the module, a test should check the plain "DDMMAA" path, and that an unknown format name passes the text through untouched.